Writing new entries to a section slows down badly when that section ends with many lines that are not entries, such as comments or blank lines behind its last entry. Each new entry moves all of them again. Writing should cost about the same however the section is laid out, and the file as saved must stay exactly as before. A document far larger than the program writes should also be refused sooner, because every line costs memory well beyond its bytes.

Today `Write` gives a new key the index `lastEntry + 1`, inserts its line into `Section::lines` at that position and advances `lastEntry`. The indices in `keys` stay valid because only non-entry lines follow the last entry. But the insertion shifts every one of those trailing lines each time. So a run of new keys costs time proportional to trailing lines times keys. I want new entries held in a separate `added` vector per section, so appending never touches `lines`. A key then maps either to an index in `lines` or to `lines.size()` plus its position in `added`, and an `Entry` accessor resolves both for `ReadValue` and for rewriting an existing key. This depends on `lines` not growing after parsing. `SectionForWrite` probably only creates the section line before any entry is added, but that needs a look. `Content` must now emit `added` directly after `lines[lastEntry]`, and with `lastEntry` 0 that means after the section line. I am also renaming `FoldedFileName` to `FoldedName`, since it folds section names and keys.

I am lowering `kMaxFileBytes` from 64 MiB to 8 MiB. The comment says the program's own files stay under a megabyte, and a line's memory far exceeds its bytes. Tests should pin the saved order for a section with trailing comments, overwriting an added key in place, reading back an added key, and an untouched round trip.